The batch panel's entry points for "Process" and "Copy Command" each take the document, the export options, the palette library and the preset store as four separate arguments. Yet inside, they bundle those same four into the grouping that `buildOptions` already takes. Every call site, tests included, repeats the long list. That makes the calls noisy, wraps them across lines, and lets arguments drift into the wrong order. I want both entry points to take the same grouped sources `buildOptions` takes. Their behaviour, status messages and prompts should not change, and the tests should read plainly.

Today `process` takes a `BatchPanel`, a `Document`, `ExportOptions`, a `StatusLine`, a `PromptQueue`, a `PaletteLibrary` and a `PresetStore`. `commandText` takes the panel, the document, the export options, the status line, the library, the presets and the program string. Both start the same way. They brace-initialise `{document, exportOptions, library, presets}` into the `BatchSourceRefs` that `buildOptions` wants. On failure they post the error on the status line. The four sources are only ever passed through; neither function touches them in any other way. The status line and the prompt queue are outputs, so they differ in kind from the sources. The order also interleaves them: in `commandText` the status sits between the export options and the library. That makes the call sites awkward to read and easy to get wrong.

The fix I want is to let both functions take `BatchSourceRefs sources` directly and hand it straight to `buildOptions`. The outputs stay separate: `StatusLine&` in both, `PromptQueue&` for `process`, and the program string for `commandText`. `BatchSourceRefs` is passed by value, as `buildOptions` already receives it. It looks like a bundle of references, so it should be cheap to copy, though I should confirm what its members are. The header declarations and their comments move with the definitions. The comments describe behaviour, not parameters, so they can stay as they are.

I could instead have added overloads that keep the old signatures and forward. That would leave two ways to call the same thing and keep the long lists alive. A single signature is cleaner, and every caller is within reach. Another option is to fold status and prompts into the struct too. That would blur what is read and what is written, and `buildOptions` shares the struct with no need for either. So I keep the outputs out.

Callers have to change. The test file for the panel calls `buildOptions`, `commandText` and `process` many times, each with the four sources spelled out. The panel's own UI code, which calls `process` and `commandText`, probably needs the same edit; I still need to find those sites. In the tests I'll give `BatchPanelFixture` a small `sources()` const member. It returns `{state.document, state.exportOptions, library, presets}`, and every call then becomes one short line.

Edge cases are about lifetime and ordering. `sources()` returns references into the fixture. The fixture outlives each call, so that is fine. Several tests mutate the state between calls: they change `pixelSize`, set `activeTexture` to -1 and flip `settingsSource`. Because each call builds a fresh struct of references, the later calls still see the mutated state, just as the direct arguments did. The `true` flag for copied recipes stays on the `buildOptions` calls that had it.

The tests need no new assertions, because behaviour must not move. The existing ones already pin down what matters. One is the error text "Open an image first, or choose Defaults." when no texture is active. Another is the empty command text with the palette-deleted message posted on the status line. Also covered: the same settings give the same recipe file name, the data-folder prefix, and the replace prompt on a second `process`. If they all pass unchanged with the shorter calls, the refactor held.